When an ISO archive job targets an image that already exists, the earlier calls in it must survive the new image. Today only the newly added calls are read back and checked. An image that silently lost or corrupted an older call could replace the one that held it. The finished image should be checked against both its new sources and the earlier image's contents. It should never replace the old one if any earlier file is missing or differs.

Right now ReadBackIsoImage takes an image file path and the list of CIsoEntry records. It returns a std::set of the sources whose copies match, and an empty set when the image cannot be read. That assumes the image is made from new calls only. The archiver now imports the existing target and writes through a partial file it already holds open. So the read-back has to work from that open descriptor, after it is flushed, and not reopen a path. It also has to compare every file of the earlier image against its copy in the imported IsoImage. A call found already in the image is also a CIsoEntry. An empty set can't tell "unreadable" apart from "nothing matched", so I return a CIsoReadBack struct. It carries a readable flag, the VerifiedCopies that the archiver and holder now expose through Verified(), and lostOld, which lists the earlier image's files that were not found intact.

When previous is null there is no earlier image, and previousFiles should be empty. The archiver has to refuse the rename if lostOld is non-empty or readable is false. Tests should cover four cases: an old file that was truncated or dropped ends up in lostOld, an intact append leaves lostOld empty, an unreadable image reports readable false, and only matching new sources appear in verified.